The Windows helper tool that our UI tests call can find windows, count them, read the work area and frame, inspect message boxes, move windows and minimize them. It cannot tell a test which child controls a window has or where they sit on screen. It cannot report what a window's list box holds or where each visible row is. It cannot keep the clipboard busy to simulate another program holding it. Tests need all three. The message box icon check also reports an icon under Wine when the box has none, and that should stop.

Today the tool dispatches on a command word in wmain and prints small JSON objects. The dialog command finds a message box by caption and walks its children with FindIcon, which sets a flag on the first visible static control whose style type is SS_ICON. Under Wine that goes wrong: Wine keeps the icon static in every message box, even one made without an icon, and the control simply holds no icon. So "icon" comes back true when it should be false. The fix is to also ask the control through STM_GETICON and count it only when it returns a handle. That needs no change to the style test or to the way the result is printed.

For the new queries I follow the pattern the file already has: an EnumChildWindows callback that writes through the LPARAM, and a top-level function that calls FindWindowW by class and returns 1 when nothing is found. For children I collect class name, window text (through the existing WindowText and Json helpers) and the screen rectangle from GetWindowRect. I write them as left/top/width/height, as the frame output probably does. I build the array in a std::string that starts as "[". The separator check "size() > 1" then tells the first entry from the rest. EnumChildWindows also visits grandchildren, which is fine and even useful for nested controls.

For rows I look for the first descendant whose class is ListBox, compared without regard to case, because class names may differ in case across systems. I report LB_GETCOUNT and LB_GETCURSEL, turning LB_ERR into -1 so the JSON stays simple. Only rows that actually show are useful to a test that means to click one. So I start at LB_GETTOPINDEX, take each LB_GETITEMRECT, and stop once a row's top reaches the client rectangle's bottom. A row cut off at the bottom still counts, since its top lies inside. I map both corners to screen coordinates with MapWindowPoints against the desktop (nullptr) so the test can click there directly. Each row comes out as an index plus four coordinates, a compact array rather than an object.

Holding the clipboard needs something that outlives a single call and hands the timing to the test. I open the clipboard with no owner window and then create the ready file, so the test knows the clipboard is really taken before it goes on. Then I poll for the stop file every 100 ms. A cap of 1200 polls makes sure a test that crashes cannot leave the clipboard locked forever. If OpenClipboard fails I return 1 without creating the ready file, so the test can tell that case apart. I close the marker handle right away, because only its existence matters.

The header comment grows to document the three commands and their arguments. The usage line lists them too, so a mistyped call still ends in a clear message with exit code 2. The Python or other test code that calls the tool will need to use these commands, and that still needs a look.

Tests should pin down the points above. A message box made without an icon must report icon false under Wine, and one with an icon must still report true. Children must list the expected controls with plausible screen rectangles. Rows must report the count, -1 with nothing selected, and only the rows that show, starting at the top index. Holding the clipboard must make another program's clipboard write fail until the stop file appears, and succeed afterwards.